The virtual board's accelerometer model and its test still use the sample type from the core globals header. The model should use the board layer's gsensor sample type instead, so the vboard code depends on the board interface and not on core globals.

At present the vboard accelerometer header includes "core/global.h" only to get GSnrData_t. It uses that type for sampleAt, AccelSampleAt and the CSV rows it stores, and the source file uses it for readCsv. The test file's Eq, Text and expectAt helpers are written against the same type. I want the model to speak the board layer's type. That is gsnr_sample_t from "board/gsensor.h", which the header will now include. Then the simulator sits on the board interface rather than on core internals. Keeping a typedef alias would hide the dependency, not remove it, so I rename at every use.

The fields stay x, y, z, built with saturate from a brace initializer, so I expect no change in behaviour. The zero span still returns zeros, and a time before the first CSV row still falls back to the mount axis. I still need to check that gsnr_sample_t has the same field order and element type as the old type. The existing expectAt cases should pass unchanged. They do not by themselves pin down that sample values are identical after the rename, since the model and the expected values are both built with brace initializers of the new type.